The Python extension only exposes SornId and QuibId. The library also has descending-order variants of these identifiers, and Python code has no access to them. Users need them in the module next to SornId and QuibId, constructible the same way, so that descending IDs can be created, held and passed around from Python like the ascending ones.

Today this header declares the object layouts and helpers for SornId and QuibId: a struct that carries the value after PyObject_HEAD, an extern type object, a constructor that goes through alloc_instance, and an accessor that reinterprets a PyObject back to the C++ value. The descending types, SornIdDesc and QuibIdDesc from sorn_desc.hpp and quib_desc.hpp, have nothing like this. So I mirror the same pattern for both. For the sorn side I store the raw std::int64_t and rebuild a SornIdDesc inside the accessor, probably the same way the ascending sorn wrapper works. The quib side holds a QuibIdDesc by value and the accessor hands back a const reference. Both constructors check alloc_instance for nullptr before they write the value.

The new type objects also need registering in module_body right after the existing ones. Each also needs a tp_new for the generic Cls.__new__(Cls, ...) path. sorn_new already flattens an args tuple and a kwargs dict into a vectorcall invocation inline. Copying that block two more times would be poor, so I move it into a shared call_vectorcall_from_tuple that takes the vectorcall function, and sorn_new now calls it through guarded. Tests should pin construction both directly and through __new__, with positional and keyword arguments, and a round trip of values through the new accessors.